Pressing F1 in the open-project dialog does nothing today, so users get no context help there. F1 should open the help page for that dialog, help context 1007, the same way other windows already give context help.

Right now TfrmOpenProject has a showEvent override but no keyPressEvent, so F1 just goes to the default QDialog handling and nothing shows up. The land-area window, TfrmZem, is getting F1 handling in its own keyPressEvent. There it maps the current PageControl1 tab to a context id and calls ShowHelpContext from core/Help.h. The open-project dialog has no tabs, so I don't need a lookup table. I only need one context, 1007. I'll override keyPressEvent, declare it protected in the header next to showEvent, and include core/Help.h and QKeyEvent. When the key is F1 I call ShowHelpContext(1007, this) and return. Every other key goes to QDialog::keyPressEvent, so Escape and Enter keep working the way they do now.

For the test, I'll start the main-window fixture and point appState().ExeDir at the program directory. Then I show frmOpenProject, send it F1, and check that the help window's browser is showing 1007.html. Reporting a missing page is probably ShowHelpContext's job. The TfrmZem test already checks that case, so this test doesn't need to repeat it.